The File Open command id 57601 is hard-coded as a separate local constant in several places: the open dialog, the frame's command list, and the file-open handlers. These copies can drift apart. The command should have a single shared definition that every user refers to, so the id stays consistent everywhere.

The open-file dialog keeps its own anonymous-namespace constant, kFileOpenCommand = 57601. It uses it only to look up the dialog title through menu_text_of_command, and falls back to "開啟舊檔" when that lookup fails. The frame's header defines kCmdFileOpen with the same number, and the nest file-handling code defines yet another kCmdFileOpen for end_running_command_for and command_state().active. Nothing ties these together. If one is edited, the title lookup or the command tracking quietly stops matching.

I'm moving the id into a shared command_ids header as ID_FILE_OPEN, next to ID_FILE_SAVE and ID_FILE_SAVE_AS, and including it here. I'll drop the local constant rather than point it at the shared name, because it has only one use. The frame keeps kCmdFileOpen as an alias so its other uses need no edits. The handlers call ID_FILE_OPEN directly. The value is unchanged, so behaviour should be identical. A test should check that the dialog title still resolves from the menu text for File Open and still falls back when no text exists.